Jobs that print to a text file come out wrong at page breaks. The form feed is written before the footer of the page that ends, so each footer lands at the top of the next page instead of closing its own. The room kept free for the footer is measured in font line heights, but in a text file every line is one line of the page, so too many or too few lines are held back. And a line that exactly fills a page starts a new page at once, so a job can end with a page that carries only a header and no output. Text-file pages should be correct.

Today `PageBreak` writes the form feed first and only then calls `EndPage` with the footer flag and `BeginPage`. That puts the footer after the form feed. I want to decide once whether a page is ending, which is when no page break is pending and `g.pageBegun` is set. If it is, I end the page and print its footer first. Then I write the form feed, and only after that begin the next page. In a text file this gives footer, form feed, header, in that order.

The footer reserve comes from `settings.footerHeight`. The compiler adds up `CurrentLineHeight()` for each footer text line, so the total depends on whatever font was active at the time. For a text file I need the number of footer lines times `Layout().lineHeight`. So the compiler also counts `footerLines`, and the image keeps that count in a tagged footer record inside the layout block. Images written before that record existed have no count. For them I take the footer height as lines of the default height, rounded up with `kDefaultLineHeight`, which I name instead of the bare 100. After `InitPageFormatter`, and only when output goes to a file, I overwrite `Layout().footerHeight` with that figure, clamped to 32767 because it is an int16. Printer output keeps the height counted in fonts.

For `opLineEnd` I switch from `NewLineDefault` to a plain line advance that never breaks the page. I split `AdvanceLine` out of `NewLine` so both share the same line-end write, y step, line counter and "Zeile" update. The break then comes from the end-of-page check of the next line printed, so no page is started that nothing stands on. Tests should pin down several things. The form feed must sit between a page's footer and the next page's header. The footer reserve must equal the line count in file lines. A job whose output exactly fills its last page must produce no extra empty page. Finally, the footer record must round-trip, an image without the record must read with zero lines, and a wrong tag must be rejected as `kErrWrongFormat`.